When the tests run as root, as they do in CI, the save-failure test that makes the document read-only is skipped. Root ignores file modes, so the permission-denied path is never checked there. The test should run and verify that behaviour under every user.

Right now SaveFailureTurnsSuccessIntoOne bails out with GTEST_SKIP when geteuid() is 0. The reason is that a 0444 file doesn't stop the superuser from opening it for writing. On a root CI runner we therefore never confirm that ostravel reports "open state.json: permission denied", exits 1, and leaves the file as "{}". The fix is not to fake the failure. The subject itself has to run without root. The shared runner is gaining an unprivileged flag that drops to nobody in the child before chdir and execv, so here I only pass that flag through RunOstravel. Under a non-root user the flag does nothing, so the test behaves the same as before.

Some edge cases matter. The temporary folder must be chowned to the unprivileged user, so that the 0444 mode, and not directory ownership, is what refuses the open. The binary has to be reachable from outside /root. I'm probably relying on the runner for both. The sibling Hostile read-permission test gets the same treatment. The test should still assert the exact output and that the file is untouched.